While a run waits at the prompt, for a key, at the pager's pause or at the plot offer, or while it hands the terminal to a command or the editor, the listing, the tee's copy of the screen and the log can still hold unwritten output. Anyone looking at those files meanwhile, from a command or another window, sees them short of what the screen already shows. They should be complete at every such wait.

Right now these files are written only as the unit layer gets around to it. The tee appends each copied line through write_line on its unit. The listing unit and the log unit are buffered the same way. Nothing pushes them out when the run stops to wait for the person, so a shell command or an editor started mid-run reads stale files. I want one routine, pc_flush_output, next to the tee start and stop routines. It flushes the tee if it is running, which needs a flush method on ConsoleTee. It flushes the listing unit only when that unit has a file name, and the log only when runlog().log_unit is positive and open. Each flush result goes through check_unit_write, as ordinary writes do.

I prefer wrapping the waiting hooks in the host services (keyboard_line, wait_key, pager, run_command, plot offer) over scattering calls through the callers, because every path to the person then flushes in one place. read_record is the subtle case. It should flush only for the input unit reading from the console, because reading a file never waits for the person. ZOLMLE also flushes before the editor starts. A test should check that the listing and log files on disk match the output so far at each wait, and that the routine does nothing when no tee, listing file or log is present.